Reading a large REGEDIT4 file takes too long before anything can run. The whole text is checked line by line on one thread, even on machines with spare cores, and a few steps cost more than they need to on every line and every key path. Opening a big file should be clearly faster, on two cores especially. The results must not change: the same keys and values, the text written back byte for byte, and any fault still reported with the same message and line number that a single pass would give.

Today `Reader` owns a `TextLayout` and walks the whole source once. It keeps `pending_` and `sorted_` as it goes, and at the end it always fills `order` with `iota`, then stable-sorts it only if some section came out of order. All of that runs on one thread. On top of that, `Lines::next` goes through the general memchr/`readMore` loop and the careful `\n`/`\r` trimming for every line, even when the line already sits whole in the buffer. `PathLess` also compares byte by byte, although neighbouring paths share long prefixes. I want to cut each of these costs.

The largest gain is to read two halves at once. I'll turn the reader into a `PartReader` over a byte range, `[from, to)`, that returns a plain `Part`: sections, paths, a sorted flag, the header end, the pending offset and the end. Only the first part reads the header. The split point comes from a 64 KB window at the middle of the text, and it is the first `"\n["` found there, so the second half starts on a line that starts a section. Texts under 1 MB, or with no such line in the window, are read in one pass as before. For this the reader needs the text's length, so `TextSource` gets a `size()`, and both the string source and the file-backed source have to implement it. The source also has to allow two readers at once, which I'll state on the interface. The file-backed `readAt` still needs a check that it really holds up under that.

A bracket line can also be the continuation of a value ending in `\`. In that case the first half, which stops at the split, should fail on its unfinished value. A second half starting at a wrong place need not fail, and its line numbers count from its own start anyway. So I won't try to merge errors. If either half throws, or the joined paths would pass the 4 GB limit that section offsets allow, I read the whole text again with one reader, which gives the first fault with its true line. I'd rather pay a second pass on a bad file than report the wrong line.

Joining the halves needs care. The second half's first section must start at the first half's `pending`, so the comments and blank lines before it stay with it and the text writes back unchanged. Its path offsets shift by the size of the first half's paths. The sorted flag must also check the last path of the first half against the first path of the second. Each part reserves its arrays up front, sized from the bytes it must hold room for (the whole text for the first part, which the second joins), with sections divided by the shortest possible section, so they never reallocate and copy while growing.

Smaller wins come alongside. `next` gets a short inlined path for a whole line in the buffer and hands the rest to an out-of-line function. `PathLess` skips equal 8-byte blocks with `memcmp`. `order` stays empty when the text is already sorted, as files mostly are. Every read of `order[rank]` then goes through a `sectionAt` that maps rank to section, and `addRoots` counts `sections`, not `order`.

Tests should pin both sides. A text just under 2 MB whose split falls before a second `[key]` line should show a key given in both halves, halves out of order with each other, and comments at the end of the first half. It should read, write back identical, and write edits correctly. A second text, with a `hex:...,\` value running into the split line, should report the same message and line number as a single pass would.